When the pointer moves, the probe reading the screen around it gets a picture that is one tick late. If it moves to an area that has not been captured yet, the probe gets black. A capture asked for while another is still running is simply dropped, so fast moves leave the cached picture behind. The area around the pointer should instead be captured again each time the pointer moves, so it is ready when the probe reads. Reads should also use whatever part of the latest picture overlaps the request, not give up and return all black.

Today `Read` blanks the destination area and checks whether the cached rectangle fully covers `src`. If it does not, or if the cache is older than `kFresh`, it calls `Refresh(src)`. When the cache does not cover `src`, it returns at once and leaves black. `Refresh` returns early if a capture is already out (`refreshing_`), if the state is Failed, or if there is no `shots_`. Any area asked for during a capture is therefore lost, and the next `Read` has to ask again. The result is that reads only ever ask for a new picture on demand, and the probe sees a picture from the previous tick, or black just after the pointer jumps somewhere new.

The probe reads a square around the pointer, and the pointer script already tells me when the pointer moves through `onChange`. So I want a way to declare that square once, by its size, and have it recaptured on every move: a `Follow(TSize)` call that stores the size, and a `FollowedSquare()` helper. The helper centres a rectangle of that size on `Pointer()` using `cx / 2` and `cy / 2`, which centres an odd size exactly and puts the extra pixel of an even size on the left and top. It returns an empty rectangle when there is no pointer or the size is not positive. The script's `onChange` calls `Refresh(FollowedSquare())` after `Check()`. I considered recapturing on a timer instead, but that keeps the lag; moving at the moment the pointer moves is the point.

Captures still go one at a time, but a request that arrives while one is out should be kept, not dropped. A single `wanted_` slot is enough, because only the latest wish matters. `Refresh` records `src` there when busy. Otherwise it clears the slot and starts the capture. When the capture finishes, it starts the wanted one if that is set and differs from what was just captured, and then calls `onChange` if a picture arrived. Because the follow-up can be passed `wanted_` itself, which `Refresh` clears, the parameter has to become a by-value `TRect`. I also make `Refresh` ignore empty rectangles, since `FollowedSquare` can return one. It now requires `State::Running` rather than only excluding Failed, so nothing is captured before the source is ready. A failed capture still keeps the old picture, but it must still start the pending request.

In `Read`, instead of returning when the cache does not fully cover `src`, I intersect the needed part with `cacheRect_` and copy that. A partly overlapping picture then gives real pixels where it can and black elsewhere. An empty cache gives an empty intersection, so nothing is copied. I move the coverage test into a public `Holds`, so that callers and tests can ask whether the latest picture already covers an area. The header comment about reads being one tick late needs updating as well.

A test should call `Follow` with an odd size such as 65 and move the pointer to several points, including a one-pixel step and positions near the edges of the screen. For each point it should wait until `Pointer()` reports that point, then check that `Holds` becomes true for the square offset by 32 on the left and top and 33 on the right and bottom. A `Read` of that square must then match the screen's pattern with no mismatches.